The car installer's tests miss several ways a download can go wrong. Nothing pins down what a player sees when a gzip stream fails its data check, when the chosen "archive" is really a FIFO, or when an archive holds one name as both a file and a folder. Nor do they cover an archive holding an old copy of the car inside the car, listed first, or a folder named like the installer's own work folders. Each case should give one clear message or the right install. A damaged gzip message should not carry a stream-descriptor prefix such as "<fd:7>:".

Today GzipFault builds "its compressed data is damaged (%1)" straight from gzerror. That text starts with the library's name for the stream, like "<fd:7>: incorrect data check", so the player would see a descriptor number. I will keep the wording and cut everything up to and including the first ": " when the text starts with '<'. Otherwise the text passes through whole. A test of a gzip whose end check is flipped should then expect exactly "(incorrect data check)". To build that test, MakeArchive needs a "-crc" suffix that XORs a byte of the stream's last eight. It also needs a "fifo" kind made with mkfifo, so a pipe named pipe.zip can be checked to fail as "not a plain file".

checkUnpacked today only confirms that each of plan.files(arrival.car) came out of the archive. A car is a folder holding parameters.txt, so I also require that file. This matters most for the awkward case where "car/old/parameters.txt" is listed before "car/parameters.txt". The test row expects 'car' installed with old/ kept inside it, so the check should not lean on whatever files the plan happens to list. Whether the plan always lists parameters.txt for the right folder still needs a look.

For the file-and-folder clash I want both zip and tar.gz rows, with the file coming after the folder's contents. I also want a 7z row where the bare "car/skins" comes first. Each should say "it holds '…' both as a file and as a folder". A top folder named ".Torvane-Install-1" should be skipped with the reason about the reserved ".torvane-install-" prefix, matched without regard to case. The test should pin these exact messages and, for the nested copy, the full resulting listing.